Undoing a very large rename or copy run uses far more memory than it should. Before replaying the run, the undo builds a full second copy of every entry in it (old path, new path, flags), and the history already holds those same entries. With a long file list and a run of many entries, that copy is the largest allocation the undo makes. The undo should walk the run's recorded entries without duplicating them, and it should make a copy only when a caller really needs the before-state. The outcome must stay the same.

Right now get_last_batch() finds the run that next_undo() names. It drops stale kept runs along the way by erasing them from runs_ and retrying. Then it turns every HistoryEntry in the run's range into a HistoryPair in a fresh QVector. The engine's undo_last_batch() takes that vector, stores it in result.before, and walks it backwards, calling about_to_undo and mark_undone by position. For a long run the history and the engine end up holding two full copies of the run's paths. I want to split the lookup away from the copying. A new last_batch_entries() would do the search and hand back [first, last) pointers into the history's own storage. get_last_batch() stays a thin wrapper that copies that range, so its current callers keep their behaviour.

Returning the range is only sound if the entries don't move while the undo runs. I need to check that about_to_undo and mark_undone don't reallocate or erase anything in the run. Only mark_undone should change the entry, and only its undone flag. The engine reads each entry before it marks it. I'll state in the header that the range stays valid until end_undo or any other call. The engine then takes a keep_moves flag, and only when it is set does it fill result.before and undone_now. Any caller that reads those fields has to pass true. The failure path that finds nothing to return must give an empty pair, so count comes out as 0.

While I'm at it, I'll move success down next to kind and undone in HistoryEntry so the small fields pack together and a run of a million entries wastes no padding. That changes the order of aggregate initialisation, so keep_entries and add_operation need their brace lists reordered. Tests should check that get_last_batch still matches the run, that a stale kept run is still skipped, and that an undo with keep_moves false counts successes and errors the same way.